The pattern-development tests for the four families repeat the same setup over and over. Many tests open a family's parameter page, fill in the default values and draw, each in three identical lines. Several also clear the recorded CAD entities, send the pattern view to AutoCAD and count what arrived, again in three lines. The repetition makes the tests longer than their point and invites drift when one copy is edited and another is not. I want the tests to say "family f drawn at defaults" and "how many entities went to CAD" in one step each, with every assertion left as it is.

Right now the `Zhankai` fixture has `canshuye(f)` to open a family window, `tian` to fill its text boxes, `huitu` to run the draw command, and `shitu(w, v, moshi)` to pick a view and output mode. Almost every test begins by calling `canshuye(f)`, then `tian(w, morenzhi())`, then `huitu(w)`. That happens in the per-family loop of EveryViewIsDrawnOnTheSheet, in the pipe, cone, bend and round-to-square outline tests, in RedrawWithoutRecomputeNeverValidates, and twice in PatternOutlineTakesNoArcFromAnotherWindow. The CAD checks repeat their own pattern: `cad.entities.clear()`, then `shitu(w, 1, 3)`, then an assertion on `cad.entities.size()`.

I plan two small fixture helpers. `huiMoren(int f)` opens family f, fills it with `morenzhi()`, draws, and returns the window reference. `songCad(w)` clears the entity list, sends view 1 in mode 3 and returns the count. Both only bundle existing calls, so every test makes the same calls in the same order as before. Returning `FamilyWindow&` matters because the tests go on to use the window for `shitu`, `tu1` and `tian`. `songCad` returns `size_t` so it compares cleanly against the `27u`, `31u` and `62u` literals under `ASSERT_EQ` and `EXPECT_EQ`.

I weighed a more general helper that takes a value vector. The callers that draw non-default values, like the one that edits boxes to `{350, 25, 250, 4, 14}`, do so after the first draw and deliberately without redrawing. The repeated case is always the defaults, so a narrow helper is enough, and its name says exactly that.

One subtlety is the cone test. Its first `shitu(w, 1, 3)` comes straight after the draw and checks the arc plus two radii against the entity list without clearing it beforehand. I leave that call as it is rather than route it through `songCad`. Only the later "after the labelled figure" send gets the helper, and it already cleared first, so nothing changes. In PipeOutlineForCoordinatesAndCad and RoundToSquareOutlineIsBuiltOnceAndReused the tests go on to read `cad.entities[0]` after the count. That still works because `songCad` leaves the entities in place and only returns the size. The ASSERT stays an ASSERT there, since the indexing after it depends on the count. In PatternOutlineTakesNoArcFromAnotherWindow the two windows are drawn in the same order, 4 then 2, which matters because the test is about state left behind by the other window.

The point-table tests in another file are tidied in the same spirit. Their outlines are built directly as `Kuangxian` values instead of through `std::function` lambdas, which drops the `<functional>` include. None of that touches this fixture.

No new test is needed, because behaviour must not move. The existing expectations are what pin this down and should pass unchanged. Those are the entity counts of 27, 62, 27 and 31, the `chuangkouzhuangtai` of 3 after a default draw, `dqshitu` of 0, the outline coordinates and `cuowujl.errn` of 0. If any of them shifts, a helper has reordered or dropped a call.